Several test helper headers each declare their own `RecordingReporter`, a Reporter that keeps every message it receives. Some copies also have an `Ids()` helper and some do not, and several suites also carry their own progress recorder. These copies drift apart. The suites should share one recording reporter, so that fixing or extending it happens in one place.

In this header, `RecordingReporter` is a small class inside `qvrnx::testing`. It derives from `Reporter`, keeps `using Reporter::Report`, and appends each `Message` to a public `messages` vector. It has no `Ids()`, while all but one of the copies in other suites declare `Ids()` and each define it in their own source file with the same loop over `message.id`. This is plain duplication. The cleanest fix is one shared class in the `testsupport` namespace, in a header under tests/support. Each suite then brings that class in by name, so existing test code that says `RecordingReporter` and reads `messages` keeps compiling without edits.

Here I include the shared header, add `using testsupport::RecordingReporter;` inside `qvrnx::testing`, and delete the local class. Because this copy had no `Ids()`, these tests only gain a method. The other suites drop their out-of-line `Ids()` definitions. The csv and exclusion suites also alias their progress recorder to the shared `RecordingProgressText`. I still need to check that the shared class keeps `messages` public and that `Ids()` returns ids in the order they were reported. A test should pin both down, and should check that overload resolution on `Report` still works through the using-declaration.